When a page sends the shell a binding message containing an unpaired surrogate, the browser's devtools message fails to parse and is silently dropped. The page's command then never gets an answer. Such messages should still be delivered, so that later handling can judge them and reply.

Right now DevTools::on_message runs nlohmann::json::parse on the incoming text with exceptions off. If the result is discarded, it returns without doing anything. A page string that holds a lone surrogate reaches us as a JSON escape that the reader refuses. So the whole devtools message, including the binding call carrying the page's id, is lost, and the page waits forever for an answer. I don't want to loosen the reader in general. Instead I retry once, only after the first parse fails, on text passed through repair_json_text from binding_message.hpp with Unpaired::as_text. That keeps the surrogate as text, so the message comes through and the binding handling can decide what to do with it. Text that is well formed never pays for the repair.

If the repaired text still doesn't parse, or isn't an object, we still return early. The binding side changes along with this. Host::on_binding moves to read_binding_message. The event callback catches exceptions, so bad page data can't end the loop. Tests should pin down a few cases. A lone surrogate in args, both via invoke and raw, gets a settled answer. A frame posting one does not take the shell down. A later invoke still succeeds.